There is no way to see how the configuration open in the editor differs from what is on the radio. Write to Radio overwrites the radio without warning, so a user who has lost track of their edits, or who has the wrong radio attached, only finds out afterwards. I want a "Compare with Radio" command that reads the radio and lists every difference. It must not touch the open configuration, its file name or its undo history. I also want an option to always see those changes before writing. With that option on, the write should happen only after the user confirms it from the comparison.

Today RadioCommands has two paths to the radio. readFromRadio replaces the open document through the aboutToApplyRead and readApplied signals. writeToRadio emits aboutToWrite so the editors store pending values, then starts m_writeDelayTimer, and writeAfterDelay calls m_session.writeToRadio when the timer fires. Nothing reads the radio without also applying what it reads. So a comparison needs a session read that hands back a separate Document. I plan to rely on m_session.readForComparison, which emits radioConfigurationRead with that document. How it avoids the apply signals still needs a look in the session code.

For "show changes before writing" I want to reuse the existing write path, not add a parallel one. The reason is that aboutToWrite and the delay exist so that values still in the editors reach the document first, and the comparison has to reflect those too. So writeToRadio and the compare window's confirmation both go through one startWrite(bool compareFirst). That function records the choice in m_compareBeforeWrite before starting the timer, and writeAfterDelay either reads for comparison or writes. A separate timer or a second aboutToWrite route would only duplicate this. Plain compareWithRadio does not emit aboutToWrite. It reads straight away, so a value still in an editor may not be compared. That is probably worth a look.

showComparison runs diffConfigurations with the radio's document first, as diff does with the older file, and labels the sides "the radio" and "this configuration" in both languages. It closes any earlier CompareWindow, held in a QPointer so a window that has already been deleted is cleared. The new window is parented to the main window and set to delete on close. Its writeRequested signal calls startWrite(false), so a confirmed write goes out after the write delay without comparing again. The lambda captures radio by reference, which is fine only because the signal is delivered synchronously. The setting is just a bool with a getter and setter. The menu check item and saving the setting belong to the main window, which needs updating along with the menu entries.

A test should show that a comparison leaves the document, its file name and its undo history unchanged. With the setting on, writeToRadio should lead to a read and not a write, and writeRequested should then write exactly once. With the setting off, writing should behave as it does now. busy() should block all of these paths, and a second comparison should replace the first window.